A station whose store setting points at a plant's PostgreSQL server has three problems. It writes the full setting, password included, wherever it says where records go. It only recognises the URL form of a connection, not a key=value connection string. It cannot report why records are waiting for the server. Reading back should also never create a database file or tables as a side effect. Messages need a description of the store with the password left out.

Today the constructor of StationStore decides on a plant server with IsPostgresUrl, which only matches a postgresql:// or postgres:// prefix. It then copies the raw setting into description_, so a password in the URL shows up wherever Description() is printed. OpenReader makes a PostgresStore or SqliteStore the same way a writer does. Because both stores create tables when they are missing, a reader pointed at a missing file or an empty database would probably build one.

I'll switch to IsPostgresSetting and RedactedSetting from the setting helpers that PostgresStore now uses, so key=value strings count too. In OpenReader I'll pass SchemaUse::Read to both store kinds, with the SQLite flag false, which I take to mean no creation. I'll add StoreDescription so callers outside a StationStore can name a setting without its password. I'll also add ServerReason, which returns empty when there is no forwarder. Otherwise it prefers ForwardingStore's LastReason, because that is what this store heard on its own hand-on, and falls back to the background Forwarder's. That relies on LastReason existing on both, which still needs checking. The SQLite branch of the constructor keeps the setting as its description, which is fine because a file path holds no password. Tests should pin down four things: a password-bearing URL and a key=value string both describe as redacted, a reader on a missing file errors without creating it, an empty database reads as no runs, and ServerReason is empty for a plain SQLite setting.